When the tool fails to open the device, the help text printed after the error comes from a local permission-hint helper. That logic is tied to this command-line reporting path, so other front ends cannot give the same advice. I want the open-failure help text worked out in one shared place and printed here unchanged.

Today outcomeOf builds an Outcome with no hint, and only for BootloaderError::Kind::openFailed does it set outcome.hint from permissionHint(error.code()) and set exitDevice. The hint is a std::optional<QString>, and report prints it with printError. The decision about which help to give for an error code therefore sits inside this file's switch, which makes it hard to reuse or test on its own. I plan to add a shared function, openFailureHelp, that takes the whole BootloaderError and returns an optional std::string. Taking the error and not just the code means the function itself decides that only open failures get help. Outcome is then built with that value directly. With that done, the openFailed case only needs its status, so it can fall through into deviceNotFound and invalidUSBIdentifier, which already set exitDevice.

Because the function returns std::string, Outcome::hint changes to std::optional<std::string>, and report converts it with QString::fromStdString. permissionHint probably has no callers left and needs a look. A test should check that openFailed still exits with exitDevice and prints the same help text as before. It should also check that other kinds, such as deviceNotFound or a stopped transfer, print no help line.